Channel names in a format 1 song come from the wrong tracks. A title track that also plays a channel names that channel with the song's title. A track that plays several channels names the first of them. Each channel should be named only by a track that plays that channel alone, and never by the first track. The same rule is needed when the editor writes its set-up back into a song with some events marked for removal.

Today ChannelTracks returns -1 for everything unless the song is format 1. Otherwise it walks every track from index 0 and gives each channel the first track whose first channel message is on it. That lets the title track claim a channel, and lets a mixed track such as "Bass" (channels 1 and 2) name channel 1. I will start the loop at track 1. I will also ask a helper for the track's sole channel instead of its first one, so that mixed tracks and tracks with no channel messages claim nothing. The first matching track still wins.

Writing needs a second overload that takes the per-track `left` flags, so only surviving events count. If no channel message survives, I fall back to the whole track's sole channel. That way a track holding one channel's set-up alone keeps that set-up. The callers on the write side still need a look, to check they pass `left`. In the test, the title track plays channel 0 but "Piano" names it. The shared "Bass" gives way to "Second bass", not "Third bass".